The first song after the program starts takes a noticeable moment to begin. On the first play, the synth module is loaded and the synthesizer reads its soundfont, and the user waits through all of it. That work should happen ahead of time, when a song is likely soon, so the first song sounds at once. Later songs and exit must not suffer for it.

Right now `create()` loads the module on its first call, guarded by `loadAttempted_`. It then asks the module's factory for an engine, and that factory builds the shared synthesizer and reads the soundfont. All of this happens on the caller's thread at the moment a song is wanted. The base factory now has a `warmUp()` hook, and the FluidSynth factory builds its host there, so this wrapper must take part as well. My `warmUp()` sets `loadAttempted_` and starts a thread that loads the module and then calls the inner factory's `warmUp()`. A repeat call, or a call after `create()`, returns at once. `create()` first joins any warm-up: the work is the same, so waiting costs no more than doing it. The destructor joins too. Detaching is not an option because the thread uses `this`. I also record `loaded_` once `loadModule()` has a factory; the header still needs a look for how that is read across threads.

This relies on `warmUp()` and `create()` being called from one thread, since `loadAttempted_` is a plain flag. Tests should check that `create()` after `warmUp()` yields an engine, that `create()` alone still works, that repeated `warmUp()` is harmless, and that destruction after a lone warm-up waits cleanly.